The screen-fit test, which starts Xvfb and openbox and checks that the estimator and counting tool windows fit beside the main window, fails now and then on build machines busy with other work. Openbox is sometimes slow to take the main window, so the window is never framed and the test fails without saying anything about the tool windows. We want such runs recognised as a display problem and retried on a fresh display, while a real fit failure still fails at once. Spurious failures erode trust in the test and block builds.

Today each of the two checks, theEstimatorFitsBesideTheMainWindow and theCountingWindowFitsBesideTheMainWindow, builds its own MainWindow, shows it, waits for exposure, and then waits up to 5000 ms for Framed to become true. Before Qt starts, main launches Xvfb and openbox and then sleeps a fixed 500 ms, assuming openbox manages the screen by then. On a loaded machine neither assumption holds. Openbox may not yet be the window manager when the first window maps, or it may be too slow to reparent the window within the timeout. The test then fails at the Framed check. That is a failure of the environment, not of the layout under test.

I attack this at three levels. First, I replace the blind 500 ms sleep with a poll. openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, so I run xprop -root for that property, with the same env as openbox, up to 200 times at 50 ms intervals. I stop once the output contains "window id". If it never appears I carry on rather than abort, and the later frame check decides the outcome.

Second, I frame the main window only once. It becomes a member held in a std::unique_ptr, created in initTestCase and released in cleanupTestCase, and both checks borrow it by reference. Mapping one window once gives the window manager fewer chances to miss one, and the checks stop paying for the framing twice. In initTestCase I allow up to three attempts. Each attempt hides and re-shows the window, waits for exposure with a 10000 ms limit, and then polls Framed up to 100 times at 50 ms. Hiding and showing again should make openbox see a fresh map request if it dropped the first one. If the window is still unframed, I record that in a global gNoFrame and fail initTestCase with a clear message.

Third, I retry the whole run from outside. A window manager that failed once on a display may stay wedged, so in-process retries are not enough. main becomes a thin driver. Unless ZQ_FIT_SCREEN_RUN is set, it sets that variable and re-executes itself through QProcess::execute with the same arguments, up to three times. It repeats only while the child exits with kExitNoFrame (3). The body that was main moves into RunOnAFreshDisplay, so every attempt gets its own Xvfb and openbox. That function overrides the qExec status with kExitNoFrame when gNoFrame is set, and does so before tearing down the display processes. Any other outcome is returned unchanged, pass or fail, so genuine fit failures are never retried away.

Edge cases. The value 3 must not clash with the existing codes: 2 is usage and 1 is a failure to start Xvfb or openbox. A test failure from qExec is a failure count that could in principle be 3. Because gNoFrame is what forces 3, though, the only risk is a rare extra retry, not a hidden failure. The argc check stays in the parent, so usage errors are not retried. I need <memory> for the new member.

What the test should pin down stays the same: each tool window fits beside a properly framed main window at the given screen size. The wrapper should be exercised once by hand, forcing gNoFrame, to confirm the child exits 3, the parent retries exactly three times, and it returns the last status.